Printing a report to a real printer queue does not behave as a pilot would expect. First, the page range chosen in the printer dialog is ignored, so the whole job comes out instead of, say, pages 2 to 3. Second, the job carries no document title when the report leaves it empty. Third, printer output cannot be checked by automated tests, because every job goes straight to an installed printer. I want the dialog's page range honoured, counted in the pages the job actually outputs. I want a report without a title to take the job's title. And I want tests able to see what a print job sent.

Today both `pageSetup()` and `printDocument()` build a `QPrinter(QPrinter::HighResolution)` on the stack and call `configurePrinter` on it. `pageSetup()` then reads the paper and printable rectangles itself to fill a `report::PageSetup`. Nothing of what the printer receives can be intercepted, so I want a replaceable factory, `makePrinter`, beside the existing `printerNames` hook. Tests can then swap in a fake printer and restore the original afterwards. The measuring in `pageSetup()` belongs next to the output code, where it can be tested on its own, so I move it into `report::pageSetupOf`. That version works from the page layout in standard mode, so margins the pilot widened count as the printable area.

For the page range, `execute()` computes pages with `report::selectPages(doc->pageCount(), selection)` only. The dialog's from/to values never reach it, because `OutputOptions` has no place for them. I add `fromPage` and `toPage`, with 0 meaning no bound, and a free function `takePrinterChoices` that copies the printer name, copies, collate, duplex and range from a dialog's `QPrinter`. The range is taken only when `printRange()` is `PageRange`; otherwise both stay 0.

An obvious alternative is to let `QPrinter` apply its own from/to during painting. I don't want that: odd/even selection already thins the list, and the pilot's page numbers refer to pages the job emits. So `pagesInRange` filters by 1-based position in the selected list. That way, with odd pages, "page 2" is the second page out, which is the job's third. A range past the end yields no pages. I apply it after `selectPages` and only when the job isn't aborted. `m_lastPageOutput` then reflects the filtered list, which is what I want.

For the title, I set the doc's title from `title` right after getting the shared document, and only if the title is empty. This happens before the nothing-drawn check, so both PDF and printer output carry it.

Tests should pin down several things. `pagesInRange` needs cases for all pages, a single page, a range clipped at the end, odd-page numbering, and an empty result. With a fake queue installed through `makePrinter`, a printed job should land text at the same paper position whatever the printer's minimum margins are. Finally, the measured setup should match the printable area the printer reports, in both portrait and landscape.